When an edited movie is written, each inserted segment is read again from its source path at write time. If that clip has been deleted or replaced since it was opened, the output shows black or the wrong frames. Segments should keep reading the file their clip was opened on.

SourceFrames::Frame opens each source movie once per write, keyed by sample.media->path, with Movie::Open(path). That reopens whatever is at the path now. If the original clip is gone, the open fails and the segment comes out black. If another file has been renamed onto the path, its frames are written instead. Track media now carries the kept file its movie was opened on (sample.media->file), and Movie::Open has an overload that reads through a given kept file. So the simplest fix is to pass that file along. Resolving paths some other way, or copying the clip, would not keep the original bytes.

The kept file can be absent past the open-file limit. The overload then probably falls back to the path, which matches the old behaviour. The cache stays keyed by path, and that is probably worth a look if two clips once opened on different files shared a path. The test should delete one clip, replace the other, drop both movies, flatten, and check that the frames still come from the originals.